The device write handler in our fake sysfs layer is hard to follow. Most cases set a shared result and break out, and the rule that turns a driver's store result into a write() return value sits at the bottom, away from the cases it governs. The passthrough default already returns on its own, so the function mixes two styles. A new case can easily end up with the wrong return. I want each case to say plainly what the write returns, with exactly the same results callers get today.

Today `device_write` copies the buffer into `text` and switches on `e.kind`. Each emulated node assigns its driver's result to a local `r` and breaks. One line after the switch then returns `r` if it is negative and otherwise the full count `n`, so a store either consumes the whole write or reports its error. The GPIO attribute nodes chain `else if` branches to pick `-EINVAL` for a bad line, `-ENODEV` for an unexported one, or the matching driver call. The default case forwards to `real_write()` and returns straight out, turning a failure into `-errno`. So the "whole write or error" rule is far from the cases it applies to, and the function does its returns two different ways.

I plan to keep that rule as a small local lambda, `stored`, that takes a driver result and gives back `r` or `n`. Every case then returns `stored(...)` directly, and the trailing return and `r` go away. For the GPIO nodes, early returns for the two guard errors read better than the `else if` chain, and returning them raw is the same as passing them through `stored`, since negatives pass unchanged. `kUpdate` becomes `stored(0)`, which still reports the full count. I prefer this to moving the whole switch into a helper that returns a raw result, because the default passthrough must skip the mapping and would need special handling there.

Behaviour should not change, and tests should pin that down. Successful stores return `n`. Driver errors come back as the same negative value. A GPIO attribute write on an invalid line gives `-EINVAL`, and on an unexported line gives `-ENODEV`. An update write returns `n`, and passthrough writes still report the real result or `-errno`.